The simulated meter in the tests uses the host's clock. Its logger data, and every byte count the tests check, can then differ depending on the hour the suite runs. I want every simulated meter in the tests to run on a fixed clock, so that results are the same at any time of day. A test should still be able to ask for the host's clock when it needs it.

SimulatorTest::start stores the caller's Options in options_ as given and builds the Simulator from them. The meter therefore runs on whatever clock those options imply, which is probably the host's. Data that depends on the current time then varies from one run to the next. The fix has to reach every place a Simulator is built, not just this fixture: the Brisel round-trip, end-to-end, link-fault, faulty-line, many-links and host-input tests, plus the CLI Meter wrapper, which passes matching arguments to the metersim program. For that reason I put the pinning in one shared helper, vb::test::WithMeterClock, and avoid setting fields separately in each test.

In this fixture I assign the adjusted options to options_ and pass options_ to the constructor. The stored copy then matches what the simulator actually runs with, so any test that reads options_ later sees the pinned clock. The old code built the simulator from the raw parameter too, so the stored options and the real ones matched. The tests already here should pass unchanged. What they should pin down is that the results no longer depend on the hour.